When the session ends Rampwarden at log-out with SIGTERM, or `systemctl --user stop` does, or a terminal sends SIGINT or SIGHUP, it dies at once. Rampello is never told, so an open settings dialog still shows the overseer as running. A signal should end Rampwarden just as Quit() on the bus does.

At present main() builds the Rampwarden, starts it, and runs the event loop. Nothing there catches a termination signal, so SIGTERM or SIGINT kills the process with the default action. The path that Quit() on the bus takes (Rampwarden's private finish(), which tells Rampello, withdraws the tray icon and releases the hot key) never runs. I give Rampwarden a public quit() that calls finish(). In main, a TerminationSignals object catches the signals and emits terminationRequested, which I connect to quit(). That way the work happens on the event loop, not inside a signal handler, where hardly anything is allowed. The object must be built in main after rampwarden.start(), and probably before own.restore(), so the signal disposition is set up once the threads that read it have started. That ordering still needs a look.

The test should send SIGTERM and SIGINT to a running Rampwarden. It should check that the process exits with status 0, meaning it ended by itself and was not killed by the signal. It should also check that Rampello's notices match those seen on Quit: one for the start, one for the end.